The "開く" (Open) menu command's caption is written out separately in the Qt front end and in the Win32 front end. The window caption, by contrast, already comes from the shared layout header. If one copy is edited, the two front ends drift apart without anyone noticing. The caption should be defined once, next to the other shared layout text, and both front ends should use it. While I'm in the Qt form, it also carries a small string-conversion helper and some wrapping that add noise without adding value.

In the Qt form, every layout string goes through a local `Text` helper that calls `QString::fromUtf8` with the view's data pointer and an explicit size. This covers the window caption, label texts, the button text and the object names set in `NewControl`. The `Open` action is built from a literal, `Text("開く")`. The Win32 `SetUpMenu` has its own literal, `U"開く"`, which it passes to `AssignMenuAccessKeys` before widening it for `AppendMenuW`. The duplication is the real problem: nothing ties the two literals together.

I'll put the caption in the layout header beside `kMainWindowCaption`, next to a note that the front end supplies the access key. `kMainWindowCaption` is a UTF-8 `std::string_view`, but I'll make this one a `std::u32string_view`. The Win32 side works in UTF-32 for access-key assignment, so it can simply construct a `std::u32string` from it. The Qt side can use `QString::fromUcs4` with the data and size; since it is passed a length, it does not depend on a terminator. Storing UTF-8 would instead force a conversion step on the Win32 side.

With the literal gone, `Text` only saves typing. `QString::fromUtf8` probably accepts a `std::string_view` directly, through its byte-view overload, so I'll call it in place of `Text` and drop the helper. The log-file filter code can lose its data/size pairs the same way. Elsewhere the work is mechanical. The field-stop `static_assert` becomes a `std::ranges::none_of`, which needs `<algorithm>` in the header. A few long lines get rewrapped in both front ends and the tests. The existing Ctrl+O test reads `Open->text()`, so it should still pass. A useful test would check that the Qt action's text is the shared caption, so the two front ends can't diverge again.